The server benchmark measures only the MBSLAVETCP block against libmodbus's server. The runtime also answers Modbus TCP on its comm server port, TCP 1100, where questions of kind 16/17 are served by Z7Def_ServeModbusRequest. That path has no throughput or latency figures. The benchmark should read it the same way, with 1 and 8 libmodbus clients doing FC3 x125, and report requests/s, p50 and p99 next to the libmodbus reference. The application should be in a running state, so the comparison with the block and with libmodbus is fair.

Today ServerRun finds the MBSLAVETCP handler, allocates its instance and the parameter list, and then for 1 and 8 clients does everything inline. It opens the block on a free port through the D8/D32 elements, spins a thread calling FB_EXEC until told to stop, runs Clients against it, closes the block, then runs the libmodbus reference server and prints one line. Adding a second server under test inline would double that block. So I want a small abstraction first: a record holding a name and open, step and close function pointers, plus a helper that picks a port, opens, spins the step loop on a thread, runs the clients and closes. The MBSLAVETCP handler, instance and list become file-scope so the plain function pointers can reach them. A virtual class or lambdas would work too, but plain function pointers fit the C-style API around them and keep the table trivial.

For TCP 1100, I open a Z7CSData with Z7CS_Open on the chosen port. Each step calls Z7CS_Activate and takes a question with Z7CS_GetQuestion. For kind 16 or 17 it calls Z7Def_ServeModbusRequest, and for every question it calls Z7CS_ReleaseQuestion, as I understand the runtime's serving pass does; that still needs a check against the real loop. Z7Def_ServeModbusRequest probably behaves differently when the application is stopped, so I set the running state on the db: clear Z7F_STOPPED and set Z7F_RUN. That applies to both of our servers, since the flags are set once before the loop.

The subtle part is the client side. libmodbus numbers transaction ids from 1 on each connection. On TCP 1100 the first bytes of a frame decide what it is. An id of 0x4852 ("HR") hands the link back, and 0x5A37 ("Z7") marks the runtime's own protocol. A long run on one connection would eventually send such an id and stop being a Modbus read. So each client thread reconnects every 16,000 requests, which stays below 0x4852. Each connection is freed on every path, including a failed connect. A failed read ends that thread's loop through an ok flag rather than just breaking the inner loop. Otherwise it would reconnect and keep going. The same reconnection applies to the MBSLAVETCP and libmodbus runs. It adds a connect every 16,000 requests, which is negligible, and it keeps the three measurements comparable.

Output becomes one line per server under test and client count. Each line repeats the libmodbus figures and gives the ratio against them. The libmodbus reference now runs first in each iteration, so the same figures feed both lines. The header comment at the top of the file needs to name the TCP 1100 server too.

Edge cases: Z7CS_GetQuestion returning 0 means nothing is pending, and the step just returns. A question of any other kind is released without an answer, so the channel does not stay stuck. I close the comm server after each run so the next client count gets a fresh port. The Z7CSData is a single global reused across runs, which is fine because the runs are sequential.

What this depends on is the socket channel reading a whole waiting frame in one pass. It must take the start, the MBAP length and the rest for Modbus TCP, and treat a frame that arrives in pieces as a question only once it is whole. Otherwise the benchmark's latency would reflect extra passes. A unit test should pin that down. It should check that the question kind and request length match for a whole FC3 frame and for a runtime frame. It should also check that a split frame gives no question until the second piece arrives, and then the exact bytes.